Every object made of a straight segment, and every circle-based object, builds its own edit dialog by hand. Each one also fills the dialog fields, reads them back and writes and parses its scene-file lines, repeating the same four-coordinate handling in several places. Adding or changing a field means touching all of these places in step, and mistakes creep in. The coordinates and other per-object values should be declared once and drive the dialog, the reading of it and the file lines.

Right now TObjektGerade offers CoordinateControls(labelSuffix), which builds four Edit controls "x1".."y2" with Y1 and Y2 placed beside. ShowCoordinates writes the values into a DialogSpec, and ReadCoordinates pulls them back through a FieldReader. Protected SaveCoordinates and LoadCoordinates write and parse "x1=" ... "y2=". Subclasses such as TObjektSpiegel then add their own static Dialog(), set dirref and the other values by hand, and loop over ShowModal. TObjektSpiegelKreis does the same through TObjektKreis. That is the duplication. The key, the label, the beside flag and the member are all one fact, and today they are stated five times.

Since the objects now derive through a DeclaredFields base built on the FieldTable in model/FieldTable.h, I turn the coordinates into table entries. A templated CoordinateFields<Kind> returns FieldTable<Kind>::Field entries holding the key, the label with the suffix, the beside flag on y1 and y2, and a member pointer to x1..y2. A subclass splices them into its own table. It has to be a template because the field type depends on the derived kind. CoordinateControls now takes the FieldList and asks it for those four keys in order, so dialogs that lay out coordinates separately still can.

Show, Read, Save and Load go away here, and every caller needs a look. RequireOnScreen stays as it is. Tests should pin down that the file lines are still "x1=" through "y2=" in the same order. They should also check the dialog labels and that Y sits beside X. One more case to test: in TObjektSpiegelKreis the FreeElements call that ran before the fields were read must still happen somewhere in the shared edit.